In the application-link dialog, clicking on empty space below the rows clears the highlighted row, but the dialog does not reliably follow that. Pressing 編集 afterwards should do nothing, not open a rule the user no longer has selected. Likewise, a profile name typed by hand into the rule dialog's profile box must be the one that gets saved. Both come down to the dialog following what the user actually does in the list and the box. Tests that drive the real main window should pin this behaviour down using real clicks and keystrokes.

The form side is changing so that the selected row and the typed profile come from the view's notifications. Before, a test could assign them directly. So these window-level tests have to produce the same notifications a user would. Right now the rule-dialog test sets the combo box's text in one go with setText. A combo box probably reports no edit change for text set that way, so the form would likely never learn "menu". I will find the combo's child Edit and send WM_CHAR for each character of "menu". That matches real typing and makes the box report the change. The rest of that test stays as it is: the name and exe edits are still set directly, and it still clicks OK.

For the click beside the rows I need real mouse input, because a synthetic selection message would not exercise the list view's own hit-testing. The device-dialog tests already build a SendInput click by hand inside clickCell. I will move that into a shared support header as leftClickAt(window, client point) and have both files use it, rather than copy it. The new test stores one rule, selects row 0, then clicks at 20 pixels in and 10 pixels above the client bottom. That spot should fall below the single row, assuming the list is taller than one row, which is probably true for this dialog. It then waits with pumpUntil until LVM_GETNEXTITEM reports no selection, because the input is processed asynchronously.

The test then presses 編集 with a nested DialogAnswer armed for the rule dialog. If the rule dialog does appear, the answer records it and cancels, so the test fails cleanly instead of hanging. Finally it cancels the list. The test pins down two things: the selection reads -1 after the click, and no rule dialog was shown.